When several editor sessions end without a clean exit, a new start opens only the newest orphaned recovery file. The others stay silent in the cache folder and come back one per later start, so a user may never learn they exist. Each start should say where the remaining orphans wait. The user should be able to type "recover" to open the newest one on demand, and its file should be kept among the backups so that nothing is lost.

Today TK_RecoverUnsavedWork walks the cache folder and collects orphans as pairs of write time and process id. It sorts them, then takes the newest one it can read, rebuilding the .vox and .txt paths from the pid. The other orphans stay hidden until the next start. I want to split that scan into TK_WaitingRecoveries, which returns the orphan paths oldest first. I'm returning paths because TK_ClaimRecovery and TK_AnnounceRecoveries both need the files themselves, so rebuilding them from pids again makes no sense. The read of the model, look, name and bound file becomes a shared helper. TK_AnnounceRecoveries prints each waiting orphan both to standard output, which is the status line, and to standard error, and says that "recover" opens it. TK_RecoverUnsavedWork calls it after taking over one orphan.

TK_ClaimRecovery should not take the file over as the process's own autosave. The running session already has one. Instead it renames the orphan to a backup name among the kept backups, removes its sidecar and prunes the backups. If the read fails it gives a warning message, if the move fails an error message, and either way it returns false. The "recover" command then goes through a window hook that returns false by default, and it marks the model unsaved, including on redo. The test should cover two orphans with different write times, including a name that contains a newline. The newest is recovered at start. The older one is announced in the output and later claimed into a "backup-" file. After that, a second claim should return false.